findServableFile hands back the file's size through an out-parameter that none of its callers use. Its only users, the CGI and PHP paths, run the file rather than read it. Every caller has to declare a throwaway size variable, so the function should return only the joined path.

Right now findServableFile checks the relative path and joins it to the base directory. It follows symbolic links to confirm the target is a regular file under the resolved base. Then it stores both the joined path and status.value.size. Its callers are serveFile, for the CGI prefix and the .php suffix, and serveIndex, for the index script. Each one declares a local std::uint64_t size = 0, passes it in, and never reads it, because the file is handed straight to runCgi or runPhp. Files that get sent go through openServableFile, which keeps its own size on the open descriptor. So the size out-parameter is dead weight.

I'll drop the parameter from the declaration and the definition, and remove the size assignment. I'll also delete the unused locals in serveFile and serveIndex. The status call still has to stay, because the regular-file check depends on it. The dispatch test that passes a size variable needs its calls updated. It should keep asserting that the same set of non-relative or hidden paths is refused and that "page.html" is found. The header comment should stop saying the size is stored.